The gallery command builds its linear and logarithmic sample canvases by reaching straight into the rendering internals: the raster and SVG device-context classes, their member functions, and an internal samples header. That ties the command line to implementation details the library should be free to change. The gallery should be written only against the library's public device-context and samples interface, as the other commands are being moved to, and keep producing the same PNG and SVG files.

Right now runGallery includes Gdi/RasterDC.h, Gdi/SvgDC.h and PDiagrams/CanvasSamples.h. It builds contexts with gdi::RasterDC::create and gdi::SvgDC::create, draws both with diagrams::drawSampleCanvas, and gets the bytes back through the member calls encodePng and finish. Every one of those is an internal class or header. The sample drawing routine is being published through velkora/Samples.h as DrawSampleCanvas, and context creation and output through velkora/DeviceContexts.h as free functions. So the gallery should switch to CreateRasterDC, CreateSvgDC, EncodePng and FinishSvg, the last two of which take the handle from get(). That keeps raster and SVG output going through exactly the same calls as the draw-sample, diagram and dialog commands.

The control flow stays as it is. A null context or a false return from either draw call still leads to fail with the same message, and the scale pairs, the file names built from the directory, and the curve count of 10 do not change. This command alone is not enough: the samples source has to rename its definition, and the benchmark still uses RasterDC directly but needs the new name. A regression test should check that both scales still write a non-empty .png and .svg for each name.